The stock-limit report window keeps its own copies of pointers to the grid and the four toolbar buttons that the generated UI already owns. It fills these copies by hand at the top of the constructor. Every widget is reachable two ways: through the copy and through `ui`. That is redundant state that can drift, and other report windows are being tidied the same way. Please make this window reach its widgets only through the generated UI object. Behaviour must not change: the same columns and footers, the export menu on the second button, and the same button actions.

Right now the `StockLimitWindow` constructor copies `ui->DBGridEh1` and `ui->ToolButton1` through `ui->ToolButton4` into same-named members. The rest of the file uses those members. The constructor sets the grid's columns and data set, builds the export popup with `qm::addExportActions` and attaches it to `ToolButton2`, then connects buttons 1, 3 and 4. `ToolButton1Click` and `ToolButton3Click` dereference the grid member for `chooseGridColumns` and `qm::showGridPrintPreview`. The copies carry nothing beyond what `ui` already holds, so they are pure aliasing.

The fix is to read each widget through `ui->` everywhere and drop the assignment block. I'm doing it this way, not leaving the aliases in place, because the same cleanup is happening in the sibling windows: the purchase list, the sale line list and the basic management form. Keeping one window on the old pattern would leave the codebase inconsistent. Writing `*ui->DBGridEh1` in the two slots reads as plainly as the old member did.

The member declarations of `DBGridEh1` and `ToolButton1` through `ToolButton4` in the class header should go too. Otherwise they become uninitialised dangling pointers that someone might use later. I still need to check the header and anything else in this file, such as `FormShow` or the close handler, that may use these names. `ADOQuery1` and `PopupMenu1` are created in code, not in the `.ui` form, so they stay as real members.

Ordering is the main thing to watch. The alias assignments used to run after `setWindowTitle` and the window-state calls, so `ui` is already set up by then, presumably by `setupUi` earlier. Using `ui->` directly carries no new timing risk. `ToolButton2` gets no `clicked` connection, only the menu, and that stays as it is. If some other class reached into these public or protected members, it would break at compile time, so I'll let the build confirm there are no such users.

There is no behaviour change to test directly. A light check is enough: construct the window and confirm the grid has the eleven configured columns, with sum and count footers on the stock and code columns. Also confirm `ui->ToolButton2` carries the export menu, and that clicking buttons 1, 3 and 4 still reaches their slots. Beyond that, a clean compile after removing the header members is the real guard.